Every file dialog in the main window opens in the program's own folder, no matter where the user last picked a file. Someone working on polygon, zone, OSM or GPX files kept somewhere else has to browse back to that folder each time. The File menu also has no list of recently used files. The wanted behaviour is that the first dialog still opens in the program folder, and each later dialog opens in the folder of the last file chosen. The File menu should gain a recent-files entry, placed between the journal-save action and Quit. Both should carry over between sessions.

Today every file request in the main window, whether the polygon open, the zones save and reload, the OSM load or the GPX export, sets InitialDir to ProgramDirectory(). The existing tests pin this down: they check InitialDir against ProgramDirectory() for every request. Nothing remembers where the user was last, so the dialogs always start back in the install folder.

I want the form to keep a "last directory". It starts as the program folder and is updated each time a dialog returns a path. Every dialog then uses it. That gives the behaviour KmlInGpxOut should now assert: request 0 opens in ProgramDirectory(), and request 1 opens in TESSAREL_SAMPLES because the KML came from there. In GenerateThenWriteAndReadBackTheZones and OsmFilesOneOrEveryOneOfTheList, the fixture has already loaded a polygon file from its temp dir before these dialogs, so they should start in dir.path(). I'll store the directory without a trailing separator, so the string matches the path exactly. I could have kept a separate directory per file type, since the code has distinct filters for each kind. But a single shared folder is simpler and is what the tests describe.

The recent-files list and the last folder should survive a restart, so they belong in an ini-style settings store. The risk is tests writing into the real user settings and leaking state between runs. The form therefore needs an overridable SettingsFile, and the fixture should point it at a per-test TempDir (settingsDir.file("tessarel.ini")) before anything reads it. settingsDir must be declared before form, so it outlives the form's destructor, which may save on close. The recent menu itself, mnuFichiersRecents, goes in mnuFichier after acSauverJournal with a separator on each side, so MenusAndToolBarInOrder's expected list grows accordingly.

Edge cases I need to cover. A cancelled dialog must leave the last folder unchanged. A stored folder that no longer exists should probably fall back to the program directory. Recent entries should be de-duplicated and capped. Entries whose file has gone should probably be dropped or disabled. Beyond the assertions already mentioned, a test should check that a fresh settings file yields ProgramDirectory() for the first request. It would also be worth adding one that reopens the form with the same settings file and checks that the recent list and last folder are restored. The menu-building code and the form's declaration will need updating to match, and whether anything else builds TForm1 still needs a look.